The conversion benchmark does not measure what a real run does. For each iteration it reads the whole export into one record list and then maps the entire list to normal rows at once. A real run instead reads a batch of records at a time, maps each batch as it arrives, and hands the finished rows onward without keeping them. The benchmark should exercise that same batched path, so that its timings and memory behaviour on large exports reflect actual conversions rather than a whole-file path that runs never take.

Right now `convert` builds a converter per iteration, calls `csv_to_dictlist` on the generated export to get one `RecordList`, and passes that to `dict_to_normal` with "Local". It then reports `rows.size()`. On the larger generated exports, up to 1,000,000 contacts, this holds every record and every row in memory at once. That cost does not match the streaming path the conversion uses, where records go to a record sink in batches and rows spill out to a row sink.

I'll wire the benchmark the same way. There will be a `RowSink` that ignores what `write_rows` hands it, and `rows.spill_into` will point at it, so rows are dropped once written. There will also be a `RecordSink` whose `take_records` calls `dict_to_normal(records, "Local")` on each batch. I register the rows with `send_rows_to` and the record sink with `send_records_to`. Whatever `csv_to_dictlist` still returns after the batches have gone, the final remainder, has to be mapped too, or the tail records would be missed. That means one more `dict_to_normal` call on `last`.

I'm deliberately not building a full conversion form and calling the top-level convert. That would pull in trace and output concerns the benchmark explicitly leaves out. `rows.size()` stays as the `DoNotOptimize` value, though once rows spill it probably no longer counts everything, so I should check what it reports. A useful check is that the items processed still equal the contact count, and that peak memory on the million-contact export stays bounded rather than growing with the file size.